Saving an INI file that starts with a UTF-16 byte-order mark (little or big endian) re-encodes the whole text. Lines the program never touched can come back different from what was on disk, for example in their line ends or in bytes that do not decode cleanly. UTF-8 and ANSI files already keep unchanged lines byte for byte. UTF-16 files should get the same treatment: every untouched line, its line end and any odd trailing byte are written back exactly as read. A user's hand-edited file should change only where a setting was written.

Today `Decode` turns a UTF-16 file into one QString and hands it to `IniDocument::Parse`, and `Encode` writes it back through `ToText` and a single encoder. So the per-line `original` bytes only exist for byte encodings, and `keepOriginal` means nothing for UTF-16. The fix is to split the raw UTF-16 bytes into lines first, as `ParseBytes` does, so that each line keeps its own bytes. A new splitter in the text-lines helpers that works on 16-bit units handles that. Decoding each line on its own and encoding the line end with the same encoder lets `ToBytes` serve all encodings.

`ToBytes` currently decides whether a line already has an end by checking whether the last byte of `original` is CR or LF. For UTF-16 that test is wrong. A little-endian LF ends in a zero byte, and an ordinary character can end in 0x0A or 0x0D. I'll record on each `Line` whether its original had a line end, and `ParseBytes` will set that too, so byte encodings no longer depend on the last-byte check. In `ParseUtf16` I'll strip up to two trailing units, checking each one: a unit counts as CR or LF only when its high byte is zero. That way a character like U+010A is not taken for a line end.

A file of odd length leaves one byte that belongs to no character. It stays with the last line. If that line is still last when writing, the original goes out unchanged, stray byte included. If new lines now follow an unended line, I write its original minus the stray byte and then the encoded line end. Keeping the byte would shift every later unit by one and garble the rest of the file. Ended lines, and the last line, are always written as they came.

Tests should cover both byte orders with CR, LF and CRLF line ends and check that untouched lines round-trip exactly. They should check that a final unended line gets an encoded line end once a key is appended after it. A stray odd byte should survive a save that adds nothing after it and be dropped when lines follow. A unit whose low byte is 0x0A but whose high byte is not zero must not split a line.